The source tree is being split into core (Qt-free logic) and gui (widgets) halves, and the desktop gestures code stands in the way. It knows about the slide window and reaches into shows to handle its Escape key. That tangles the app and shows areas. The wanted outcome: the gestures code covers only the main window, and the slide window owns its Escape behaviour, which stays unchanged. Includes should follow the new layout.

Right now desktop_gestures does two jobs. MainWindowGestures handles the main window. SlideWindowKeys is an event filter on a SlideWindow. It reacts to a bare Escape, meaning no modifiers, by emitting picture_clicked, so Escape ends a show or closes the View window just as a click does. A second add_desktop_gestures overload installs it on the window and all its children. Because of that overload, this app-level file includes shows/slide_window.h, and the header forward-declares SlideWindow. That cross-link is wrong once the app and shows folders sit under gui with clear lines between them.

I'll move the Escape filter out to a slide_window_keys unit beside the slide window in gui/shows. The SlideWindow constructor will call add_slide_window_keys(*this) instead of the overload. Here I drop the class, the overload, its header declaration and comment, and the slide_window include. The remaining includes get rewritten to gui/app paths. The behaviour must carry over exactly. Only Escape with no modifiers is consumed, and every other key still passes through. The filter is installed on the window and on its children as they exist at construction. A test should press Escape on an open slide window and check that it closes the show as a click would, and that shifted Escape does not.